The interest calculator's petition options are loosely typed today. The defendant and claimant are plain ints that the text functions clamp back into 0–2. The event the payment deadline runs from is free text copied straight into the petition sentence. So a caller can pass an out-of-range number, which gets quietly replaced by the first form, or misspell the event phrase and put that wording into a court filing. The options should only allow the choices the page actually offers: three defendant forms, three claimant forms, and two deadline events. The petition wording has to stay exactly as it is now.

Right now `claim` and `creditor` index `kDebtor` and `kCreditor` with `p.debtor` and `p.creditor`. Each one first checks whether the value lies between 0 and 2 and falls back to 0 if it doesn't. `petition1` and `petition2` splice `po.event` into the sentence after "dnů od" with no check at all. The defaults are 0 and "právní moci rozhodnutí", and the header comment says the other allowed event is "doručení platebního rozkazu". Both the clamp and the unchecked string exist because the types allow values the page never offers.

I'll model the choices as enums in the header, listed in the same order as the page's radio items. Defendant and Claimant each have Man, Woman and Several, so `static_cast<int>` on them indexes the existing three-entry tables directly and the clamp is no longer needed. That only works as long as the enum order matches the table order, so I'll note the ordering in the header. For the event I'll use a PayFrom enum plus a small `payFromText` function that returns the exact Czech phrase, and both petition functions will call it in place of `po.event`. I considered a lookup array for PayFrom as well, but with two values a ternary is clearer. It also means any value other than PaymentOrder produces the final-judgment wording, which is the current default. `payFromText` goes in the header outside the anonymous namespace, because the page will probably need the same wording for its radio labels. `days` stays a string, since the petition repeats it exactly as typed.

Every caller that builds PetitionOptions from ints or strings has to move to the enums. The tests that use brace-initialisation change to enum values. The page code that reads the radio selections into these options probably needs the same update, and I still need to check it. The tests should pin down the exact output for a non-default combination: Several and Woman with PaymentOrder giving "Žalovaní jsou povinni do 3 dnů od doručení platebního rozkazu uhradit žalobkyni", plus the Woman, Several and FinalJudgment case in `petition1`.